The window test for the position commands (Empty, Typical, Flip, Start) checks the window's part: status messages and the arrows painted on screen. It also asserts model internals: the contents of Pos, NArrows, and the Arr entries after a flip. Those checks duplicate what the model tests are meant to cover. When the model changes, this window test breaks for reasons that have nothing to do with the window. The test should check only the window's behaviour.

Right now PositionCommandsWriteTheirMessageAndRepaint checks two things. It checks what the window shows: the status text through ExpectStatus, the arrow colour at a shaft pixel, Flipped, and that RecordedBoxes is empty. It also checks the model state behind it: every Pos value is zero after Empty, NArrows counts, the white king's square after Typical, Flip and Start, and the raw four-int Arr[0] after flipping. That second group belongs with the model's own tests. Keeping it here ties a window test to the board indexing (column times 8 plus row) and to the arrow array layout. It is also duplicated coverage, which probably already lives in model_test.cpp. That needs a check before I drop anything.

I drop the Pos, NArrows and Arr assertions and add a one-line comment. The comment says the presets and the flip are tested on the model side and that this test covers the window's part. I keep the Flipped check, because the shaft lookup depends on the orientation. The pixel checks still show that the arrow is drawn, that it moves to the flipped coordinates, and that it is gone after Start, so the repaint is still pinned. The status strings stay exact. If model_test.cpp is missing any of the dropped checks, such as the king square after a flip or the flipped arrow coordinates, I add them there rather than lose them.